The monitor window has no way to choose between the device and standard Modbus frame models. A user who wants standard frames in the window cannot pick them. Add a right-click menu choice that sets the frame model for the next Go or Load and remembers it in settings. The export command's --frames option should read the names "device" and "standard" the same way the window stores them.

Right now ParseExportCommand in the CLI export options matches the --frames value itself, comparing against "device" and "standard" with its own if/else. The window is gaining a checkable "Standard Modbus Frames" entry in its context menu, and Monitor is gaining ChooseFrameModel plus load and save of the kind through the settings store. That means the name-to-kind mapping will exist in more than one place. I'd rather the CLI call a shared ParseFrameModelKind from app/cli/options.h that returns an optional. Keeping a private copy invites drift: a name spelled one way for settings and another way on the command line.

The error message for a bad value and the duplicate-option check stay as they are, so existing usage errors read the same. Tests should still confirm that "device" and "standard" map correctly and that an unknown value gives the same usage error. In the window, a test should pin down that toggling the menu item routes through Route::FrameModel and saves "Standard". It should also check that the frame lines already on show are kept and only the next load is cut by the new model. Finally, a window opened later should start with the remembered choice.